Equality lookups through the SQLite virtual table do not always match SQLite's own comparison rules. Text probes against Number or Money key fields are never turned into a key value. An integer-typed probe beyond what a double holds exactly is still handed over as a double. One conversion should give every key field SQLite's numeric-affinity semantics, so indexed lookups and secondary bounds agree with a full scan.

Right now filterByIntegerKey runs every key value it receives through integerKeyEqualTo. Inside secondaryLookup, the bound lambda picks integerKeyEqualTo or keyValue depending on isIntegerKey. That leaves two conversion paths. keyValue's Number/Money branch turns down any text and any non-finite value, and takes sqlite3_value_double without checking anything else. As a result, a text bound such as '5' on a money field makes the caller scan rather than seek, and a large integer is silently converted to a double. I plan to make keyValue the only entry point: text given numeric affinity through a dup plus sqlite3_value_numeric_type, whole REALs mapped to integer keys, and integers whose magnitude exceeds 2^53 refused for Number/Money, because SQLite compares those exactly. After that, integerKeyEqualTo can be deleted, and all three call sites here switch to keyValue.

Edge cases to watch: text with surrounding blanks, hex text (which has to stay non-numeric), fractional REALs against integer keys, NaN/infinity, and integers just above and just below 2^53. The tests should compare the results of seek paths with those of full scans for each of these, on both primary and secondary keys.